A new engine knows nothing about the user's own records. The shared history and favorites providers are never linked to it. Registering a data provider hands back a bare core layer that the caller must wire up by hand. Suggestions coming from user-record layers cannot be resolved: single resolution reports "data resolver not found", and batch resolution silently drops them. Engines should link history and favorites from the moment they are created, with favorites winning over history, and should resolve every suggestion through the provider it came from. The engine setup should also allow a service provider other than the shared one, so tests can inject their own.

Today `resolveAccessToken` takes only the optional token and falls back to `ServiceProvider::shared()`. The constructor also asks the shared holder for the core engine. `registerDataProvider` checks that the priority fits in 32 bits, builds a user layer, adds it to the core engine, stores the provider as a const pointer and returns the raw layer. The batch `resolve` only keeps suggestions that are themselves `SearchResult`s. `SearchEngine::resolveResult` accepts only suggestions whose data layer identifier equals its own `providerIdentifier`. Nothing in this path ever gives a history or favorites record a layer, and nothing ever asks a provider to resolve one of its own suggestions.

I'll route everything through the setup. `resolveAccessToken` will take the whole `EngineSetup`. A small helper, `holderOf`, will return the setup's `serviceProvider` or else the shared one. The constructor will use that same holder for `createEngine` and for `localHistoryProvider()` and `localFavoritesProvider()`. I'll factor the body of registration into `linkProvider`, which:
- creates the layer under the provider's identifier,
- adds it to the core engine,
- records the provider,
- returns a `RecordsProviderInteractorNativeCore` over the layer.

The constructor then links history at `kInternalProvidersBasePriority` and favorites one above it, and calls `registerProviderInteractor` on each. A place in both lists then shows as the favorite. Public `registerDataProvider` keeps its range check and its "priority out of range" failure, which leaves everything unchanged, and then delegates. The difference is that it returns the interactor and does not tell the provider. Since providers now receive interactors, they can no longer be stored as const pointers.

For resolution I want one lookup used by both paths. `dataResolvers()` will be virtual and return the linked providers in order. `resolverFor` picks the first one whose identifier matches the suggestion's data layer. `SearchEngine` overrides `dataResolvers` to append itself, so its own service results still resolve, and they are tried last. The batch `resolve` asks that resolver when there is one, otherwise keeps the suggestion if it is already a result, otherwise leaves it out. Each answer goes into its slot through the serial collector queue, so order is preserved, and the group notifies only once every resolver has replied. Because `resolverFor` goes through a non-const virtual, `resolve` loses its const.

The single-suggestion path will use the same lookup. The step that moves to the main queue, logs "Failed to resolve result … in resolver …" and turns a null result into `ResultResolutionFailed` will move into `finishResolution`. It will log the identifier of the resolver that actually answered rather than always the engine's own.

Edge cases need care. A resolver may return null in the batch. The slot then stays empty, and the completion probably filters nulls, but I need to check that. The history and favorites providers are shared across engines, and each new engine will call `registerProviderInteractor` on them. I still need to confirm that providers keep every interactor and do not replace the previous one. The weak capture in `SearchEngine::resolveResult` must stay, so a destroyed engine is not notified. The header comment and the `dataLayerProviders` order note should describe history, favorites, then registered providers.

Tests should pin down several things:
- An injected service provider supplies the stored token and the core engine.
- A fresh engine lists history then favorites as its first two providers.
- A history suggestion resolves through the history provider, both singly and in a batch.
- Batch results keep suggestion order and drop suggestions nobody resolves.
- An out-of-range priority leaves the provider list untouched.

A benchmark of engine start with N history records, waiting until the core layer holds all of them, would show how much the startup linking costs.